The automation fuzz test only drives Launch with the record's batch file named one plain way, and decides whether the program should have started using its own guess at which argument characters and lengths are unacceptable. That guess can drift from the launcher's real rules, and it never tries other ways a record can name the file. Init is also never run under a site that calls back into the control. I want Launch fuzzed across the different ways of naming the batch file, with expectations taken from the shared argument cases. I also want Init fuzzed under re-entrant sites, so that misbehaviour in these paths shows up.

Today `launch_call` sometimes stores an argument from `plain_argument`, a short list of harmless words, and then reads back whatever argument is already stored. It decides the expected result itself. An argument is counted as refused if it contains any of a fixed set of shell characters or a control character, or if the argument plus three plus the batch path is longer than 8191. The record's `start` is always the plain `work\noop.cmd` path. That rule is a copy of the launcher's own judgement. If the launcher changes what it refuses, the fuzz test either fails for no reason or agrees with a wrong answer.

I would rather build each argument from one to three rows of the shared batch argument table and join them with spaces. Each row already says whether it must be refused, so the argument is refused if any chosen row is refused. The test then holds no rule of its own. `put_argument` should also succeed every time, so I assert S_OK instead of ignoring the result.

The record's `start` should also vary, because the launcher has to recognise a batch file however it is named. The spellings are: the plain path; the path in quotes; the path with a trailing ". ."; the 8.3 short name of a second batch file whose long name has spaces; a shell shortcut (.lnk) to noop.cmd; a file URL with forward slashes and the dot written as %2E; the bare "noop.cmd"; and "NOOP.CMD." in capitals with a trailing dot. The shortcut is made through the shell link object and saved with IPersistFile. That needs COM to be initialised on the test thread, which I still need to check in the host fixture. After setting `start`, Init has to run again so the launcher reads it. Afterwards `start` goes back to the first spelling so the other calls see a stable record. The failure message names both the spelling and the argument.

The second gap is re-entrancy. The control now keeps itself alive across Init, Launch and Invoke, and it carries a placement for the length of an Init call made through Invoke. A new round, chosen about one time in `kSitedOneIn`, sites the control with a callback site that reports an address from the site cases, or no address one time in five. While Init asks the site where it is, the callback does one of six things: nothing, unsite the control, move it to another site, call Init again on the locked record or the plain record, read the site back, or set the argument. A depth counter capped at `kMostReentry` keeps this from recursing without end.

This round calls Init on a second record that holds the same values and a site list, so the site is really consulted. Half the rounds go through `Invoke` with a BSTR argument and half through the vtable, because the Invoke path takes the placement at the boundary separately. In both cases the answer must be S_OK and the result 0 or 1, and the call must finish inside the watchdog bound.

After each round I unsite the control and check that neither callback site, nor the interface it hands out, still holds a reference or received any call after its final release. The summary line should also report how many launches and sited rounds ran, so a short run that never reached these paths is easy to spot. Counters for both go next to `calls_`.